The plots stream test for hostile input checks two things at once: an absurd plot count, and a single plot claiming 2^30 samples packed into only 4 bytes. The second check belongs to the packed-curve reader, which owns sample decoding. The plots test should cover only the plot count, and the curve reader's own tests should pin down the sample-count case.

EvilCountsAllocateNothing builds a CopperPlots header with an evil plot count and expects readError and an empty plots list. It then hand-assembles a single CopperPlot byte sequence announcing 1u << 30 samples with a packed length of 4 and expects readError from that too. That second half reaches through the plot into the packed-curve encoding: the test knows the raw field order and widths of the curve format. Whether a sample count fits its packed bytes is decided by the curve reader, not the plots layer. So the test here breaks whenever the curve layout moves, even though nothing about plots changed.

I'll keep the plot-count half and rename the test to EvilPlotCountAllocatesNothing so the name says exactly what it covers. In place of the removed block I'll leave a one-line comment pointing to PackedCurveStream as the owner of the oversized-sample check. I still need to confirm that PackedCurveStream tests assert readError, and nothing allocated, for a sample count its packed bytes cannot hold. If they don't, I'll add that case there so the coverage moves rather than vanishes.